When the installer is started with its working folder inside the install disc, it should move to the temporary folder so nothing keeps the disc busy and crash files do not land on it. This fails when the disc is reached through a link, as the test volumes' drive is: the installer stays in the disc's folder. The disc must be recognised whichever way it is mounted.

Two places ask whether a path lies on the disc, and they ask differently. hand_over_from_disc resolves dvd_path with plat::real_path, appends a slash and prefix-compares the app path. wizard_start takes getcwd, appends a slash and prefix-compares against the raw dvd_path. getcwd returns the resolved location, so when the drive entry under the volumes folder is a link, the raw dvd_path never matches. The chdir to temp is skipped and the working folder keeps the disc busy. I want one helper, on_the_disc, used by both. It returns false when dvd_path is empty, resolves the mount point, rejects a resolved disc of a single character such as "/", and leaves the containment test to plat::path_within rather than another hand-rolled prefix comparison. I still need to check that path_within counts the disc folder itself as inside, because the old cwd check matched the mount point exactly, and that it respects folder boundaries.

dvd_path itself must stay unresolved, since other code expects the volumes spelling. The test should move the DVD under another folder and link it back, chdir into a subfolder of the real location, and run wizard_start. It should check that the working folder ends up at temp() and that dvd_path is still the volumes path.